In the station calculator, picking a row in the results grid replaces the current task with that result. The same thing happens when the program itself changes the grid: when results are cleared before a new search, when the number of virtual waypoints changes, or when columns are rebuilt, the current cell moves and a row lands under the cursor. The task the user was working on is then silently replaced. Only a row the user actually chooses should replace the task. Program-driven rebuilds should leave it alone.

Right now CurrentCellChanged acts on any valid current index. When the row is at or past TStnGridModel::FirstResultRow, it selects that row and goes on to apply the result to the task. The trouble is that the view also moves the current index when the model resets or loses rows. StnCalcSetColumns wraps its work in beginResetModel, NbVirChanged reshuffles the critical rows, ModelChanged stops and rebuilds, and CalcBtnClick calls Grid->ClearResults. Each of these can send a currentChanged signal pointing at whatever row now sits under the cursor, and that row then overwrites the task. So a new search can change Stn behind the user's back.

The cleanest fix is a reentrancy-safe "quiet" depth counter in TStnCalc, plus a small RAII guard that increments it on construction and decrements it on destruction. I put the guard at the top of each program-driven path. In CalcBtnClick I scope it only around ClearResults, so the later work in that function is not muffled. A counter is better than a bool because these guards can nest, and a bool would be cleared by the inner exit. I also prefer it to blocking the selection model's signals, which would stop the selection and enabling updates too. While quiet, CurrentCellChanged still calls UpdateEnabling and then returns. Invalid indices take the same route, so the buttons still track the state.

The new member fQuiet needs adding to the class and starting at zero. The guard has to be in place even on the early return in ModelChanged. Because it is RAII, that return is covered.

The test should put the current index on a result row. It should check that Stn->Count is 4 there, run a new search, and check that Stn->Count is still 4 afterwards. That shows clearing the old rows did not swap the task.